Folder entries we create go into the archive without a trailing '/', so other zip tools probably treat them as empty files rather than directories. A folder's name on disk should end in '/' in both the local and central headers, and reading the archive back should still return the plain name with the directory attribute. This must also hold when a comment forces the central header into UTF-8.

Right now WriteEntryHeader and WriteCentralHeader pass entry->name and entry->nameLength straight to ZipEncodeName. Nothing looks at FILE_ATTRIBUTE_DIRECTORY, so a folder is stored under its bare name. The reader already has StripTrailingSlash to take off one trailing '/', so I will add the slash only when writing. A single helper builds the on-disk name. It appends '/' only when the directory bit is set, the name is non-empty, and the name does not already end in '/'. That last check keeps a caller-supplied slash from being doubled. Raw names (entry->rawName) are used as they are. I prefer a helper over adding the slash inside ZipEncodeName, because ZipEncodeName also encodes comments and should not know about attributes.

There is a second path that needs care. In WriteCentralHeader, when the comment needs UTF-8 but the name does not, the name is rebuilt from entry->name. That rebuild would drop the slash again, so it has to use the same plain string. The tests should pin down four things. A folder "Grüße" gets its OEM-encoded bytes followed by "e/" right after the 30-byte local header. Reading the archive back gives the name without the slash and externalAttributes 0x10. A euro-sign comment sets bit 11 (0x0800). In that case both the name and the comment come out in UTF-8.